Pulling frames from a file replay device costs more than it should: the recording is read only once the application asks for the next frame, so that read adds to every retrieval. The transport should have the next frame ready before it is asked for. That must stay invisible. Relative seeks count from the application's last frame. Stop/start and reset replay from the first frame. Switching to a fixed frame rate loses no frame. A recording without a seek table still works. Recorded settings change only when their frame is actually delivered.

Today, in pull mode (rate 0), the event thread waits for the pull signal and only then reads the next frame from the recording. It puts a stream header in front of it and hands both to the capture callback. The whole read therefore sits inside the application's wait. The benchmark's goal is that the capture path adds less than 10 % to the decode alone, and paying the file read on every pull works against that. The transport is going to read the following frame as soon as it has delivered one and hold it, so that a pull only has to hand it over.

Holding a frame changes what "the current position" means. The reader has moved one frame past where the application stands. A seek with whence 1 must therefore count from the application's frame, not the reader's. So the held frame has to record the position the reader had before the read, and that position is what seeks and position queries answer with. On a capture stop and start, or a device reset, the held frame has to be thrown away so playback begins at frame 0. A switch to a fixed rate is different: the held frame is simply the next one, and the rate thread should deliver it first rather than read past it. Every held frame also carries the generation of the capture it was read for, so one read for an earlier capture is never delivered into a later one.

The obvious shortcut is to drop the held frame on any seek and let the reader seek back. That fails for a recording cut before its seek table. Such a file can only be read forward or rewound to its start. Seeking to the current position must keep the held frame and answer with the application's position. Seeking to absolute frame 1 from position 2, or one frame forward relative, must fail with -1 and leave the held frame in place, so the next pull still yields frame 2. Seeking to 0 with whence 0 must still work and replay frame 0.

Settings have the same problem. Properties such as QZ_FRAME_MOD_FREQ are written into the recording just before the frame they belong to. While reading ahead, the reader meets the next frame's properties early. Applying them at once would let the application see frame two's modulation frequency while it still holds frame one. So properties met during a read-ahead are stored in the held frame and applied when that frame goes out. Property handling therefore moves into a function that can be called both from the reader callback and from the deferred replay. I also want the string handler to stop copying when the length is zero.

For the tests I need a way to be sure the read-ahead has happened before acting, or they would pass by luck. A static helper takes the device's lock and polls the held flag for up to 5000 one-millisecond sleeps. It takes either a tovix_dev_info_t or a tovix_dev_t, since the low-level fixture only has info_.

One test walks a sample recording through the cases after a frame has been read ahead each time: a relative seek answering 1 and yielding frame 1, a stop/start and a reset each yielding frame 0, and a switch to 100 fps whose first two frames are 1 and 2. A second test builds a forward-only copy by cutting the sample after the last frame's bytes and checks the seek results above. A low-level test writes two small frames with mod frequencies of 12 MHz and 24 MHz. Once the second frame is held, the parameter still reads 12000000, and after the second delivery it reads 24000000, with both payloads intact.